The no-sound-card test still checks `wave_device_name` and `tone_burst`, which are probably leaving the library's public surface. It should stop depending on them. It must still confirm that a machine without a card refuses `wave_open`, that `Beep` waits silently, and that ALSA prints nothing.

Today `NoSoundDeviceGivesTheRefusalsAndALSASaysNothing` skips when `wave_device_count()` is above zero. Otherwise it captures stderr and expects a count of 0. It also expects `wave_device_name(0)` to return an empty string. It expects `wave_open` on device 0 to return `MMSYSERR_BADDEVICEID`, and `tone_burst` to return the same code. Finally it checks that `Beep(440, 60)` fails after at least 59 ms. The name query and the tone helper are probably being dropped, or at least no longer promised. The handle test is shrinking the same way: its `WaitForSingleObject` checks go. So this test should not keep pinning those two calls. The smallest honest fix is to drop those two assertions. Keeping stubs alive only to satisfy a test would defeat the purpose.

What stays is the real contract. With no card, the device count is zero and `wave_open` refuses with the bad-device-id code. `Beep` returns false but still takes its full duration. The captured stderr stays empty. I still need to check whether any other test or caller uses `wave_device_name` or `tone_burst`. If the functions go entirely, those uses must go too or the build breaks.